Bulk inserts of address-space rows copy every text field into the statement when binding, even though the rows outlive the statement. For large imports this adds avoidable copying. The text fields of each row should be bound without a copy, as the other bulk inserts now do.

Today CreateAddresses hands each AddressSpaceRecord's fields to BindFrom as plain strings. That goes through the Bind overload for const std::string&, which calls BindText, and judging by the new comment that binding copies the text. The dbutils helpers now offer a wrapper, KeptText, which binds through BindKeptText without a copy. It is only valid when the text stays alive and unchanged until the statement has run. The InsertRows contract now states that the elements live that long. The addresses vector is passed by reference and stays alive for the whole InsertRows call, so wrapping Id, ParentId, TlnId, ObjectType, ObjectId and Alias in KeptText is sound. I follow the same pattern already used for CreateNodes and CreateDescs.

Special and the two `now` timestamps keep their existing binds. Special probably isn't text, though its type still needs a check. I must not wrap a temporary string here. In CreateNodes the ToString results are presumably views onto static text, and that should be checked too. A test should insert several addresses in one call, spanning more than one batch of kMaxRowsPerInsert if that is feasible, then read them back and check that every text column matches, including empty aliases.